Money in the tariff settings is still kept as plain floating-point złoty. This covers the late-return penalty, deposit, subscription fee and per-day subscriber rate. The basket price also comes back as a raw double. Amounts elsewhere are whole-grosz values that are rounded once, so this mix lets fractional grosze leak into basket prices and totals. I want settings amounts and the basket row price held as grosz-exact amounts. A basket row's price should be rounded to the grosz exactly once, half up, so the prices shown and summed agree.

The price helpers compute in double złoty from the tariff and the film's rate. CenaWypozyczenia's penalty branch multiplies `wsp * dni * u.Kara`, and CenaAbonenta's kind 2 returns `dni * u.AbStawka`. Both read those settings as raw doubles. CenaWKoszyku takes a double rate and returns a double, so every caller probably rounds on its own, or forgets to. Now that the settings fields Kara, AbStawka, Kaucja and AbOplata become TKwota, those two arithmetic sites must read `.Zlote()`. Otherwise they no longer compile.

I keep the internal arithmetic in unrounded double złoty, as the header comment describes. I do not push TKwota through every formula. Rounding intermediate steps such as KolejneDni or the discount factor would change results and break the rule that a price becomes an amount only once. So CenaWKoszyku takes a TKwota rate, turns it into złoty, picks the subscriber or the kind-1 branch, and wraps the result in TKwota::ZeZlotych at the end. That boundary rounds to the grosz. Per the test, that means half up.

Callers of CenaWKoszyku need a look, since they now pass and receive an amount. The settings form's field parsing has to read amounts as TKwota as well. Tests need `TKwota::ZeZlotych` on the penalty and subscription rate fields, and EXPECT_KWOTA for basket prices. One test should pin the single rounding: with KolejnaDoba 50 and a rate of 3,33 for 2 days, the raw 4,995 must come out as 5,00.